When an export ends, the progress window always says it finished, even when the user cancelled it or the write failed. The window should say how the export ended, whether finished, cancelled or failed, together with the count the target actually holds. A cancel or a failure should also appear in the window's message list, because a caption cut short by the window's width, or a minimised window, can hide it.

Today ShowEnd takes only the count and the notes. It sets m_ended, adds the notes, relabels the button to Close and calls updateCaption. For an ended run, updateCaption always formats MsgFinished with the count text. The dialog has no way to learn how the run ended, so a user who cancelled, or whose write failed, sees "finished". I'll give ShowEnd an End value (Finished, Cancelled, Failed) stored in m_end, with an end() accessor. I'll add two new message numbers, MsgCancelled 1225 and MsgFailed 1226. A single endText() helper picks the message and formats it with the count, and both the caption and the list use it, so the two never disagree.

I set m_end and update the caption before adding any text to the list. For a non-finished end I add endText() to the list first, then the notes, so the list reads in order. A finished end stays caption-only, as it is now, because there is nothing unexpected to point out. Every caller of ShowEnd must now pass the End, and the run code has to tell a user's cancel, or a window closing under the export, apart from a failure. I still need to check how those callers learn the outcome. Tests should check the caption and the list line for each kind of cancel, with the record count the target holds, and that a failed write says nothing was written.